This generator carries its own private copy of the wrapping value-noise lattice that its tiling textures are built on. Other generated-drawing tools need the same seamless noise, and copying it into each one would let the copies drift apart. The noise should live in one shared place that every tool can use. This tool's output must stay exactly the same, byte for byte.

Right now the file defines a local `Noise` class. It fills a `cellsU × cellsV` grid with random values in [-1, 1) drawn from `Random::unit()`. `at(u, v)` scales the coordinates onto the grid, smooths the fractional parts with `smooth(0, 1, …)`, and mixes the four corner values bilinearly. Indices wrap modulo the cell counts, which is what makes the result tile. `Fbm` sits on top of it and stacks octaves. The class is self-contained apart from the local `Random`, `smooth` and `mix` helpers, so it moves out cleanly. I plan to put it in a shared header as a template over the random source, `GeneratedDrawing::PeriodicNoise<Random>`. Making it a template means other tools can pass their own generator type without sharing this file's `Random`. Here, I keep the name `Noise` as an alias so `Fbm` and the other callers stay as they are.

The risk is silent drift in the output. The shared version has to draw the lattice values in the same order, with the same `unit() * 2 - 1` mapping. It also needs the same smoothstep, and a wrap that handles negative indices the same way, `((i % n) + n) % n`. The header needs its own `smooth`/`mix`, or it has to reach these without clashing with the local definitions; that still needs a look. A test should compare the generated images before and after, byte for byte, for a fixed seed. A direct check of `at()` at values just below 0 and at 1 would confirm the wrap.